The degree-screen tests treat the main degree form as an open struct. They read and click its widgets, lists and panels as public fields. They also set its print-dialog hook and read its last print result straight off the form pointer. That ties every test to the form's member layout, and it stops the form from hiding its internals or reorganising them. The tests should reach the screen's controls and state through a test-side view instead. The form's own hooks and results should stay explicitly on the form. Every existing behaviour check must keep passing unchanged.

Today each fixture in these tests keeps a raw `TForm1 *f` copied from `s().Form1`. The test bodies bind `TForm1 &f = *s.f` and use everything through it. That covers widgets such as `listgrados`, `Listramas`, `PanelTree`, `PanelMenu`, `ButtonRetroN`, `BotImprimirN`, `RichSalidas` and `GridNotas`, plus `estado` and `VentanaMapa`. It also covers form-level things: the `DialogoImprimir` hook, the `UltimaImpresion` result, `DesplazarNotas`, `hide()` and `rect()`. The tests compile only because all of that is public on the form. Any move to make the form's widgets private would break all of them at once.

So I want a test-side view of the degree screen, declared in its own header, that the fixtures build from the form. The view exposes the controls under the same names the tests already use, so the bodies barely change. It also keeps a `pantalla` reference to the form itself. The few things that really belong to the form's interface go through `f.pantalla`, namely the print hook, the last print result, the grid scroll, hide and rect. That split makes clear in each test which accesses are controls and which are the form's own API. A sibling test is to look up the region map's `MapaEstrellas` and `TimerEstrellas` by object name through `pruebas::Control`, rather than as fields of `TForm7`. The view probably resolves the degree screen's controls the same way; I still need to check that every name it looks up actually exists as an object name.

I could instead keep the raw pointer and add accessor methods on `TForm1`. That would grow the production form's surface just for tests, which is the coupling I'm trying to remove. Wrapping the form also leaves the fixture's setup code almost untouched, because `f->VentanaMapa` and `f->PanelMueve1` still read the same way.

The view needs a form reference to build from, and the form may not exist when `creadas` is false. So the fixture holds it in a `std::unique_ptr`. It builds one only when `s().Form1` is non-null and leaves it null otherwise, which keeps the early-return path in the constructors valid. Because `f` is a member of the derived fixture, it is destroyed before the base `ProgramaEntregado` state. That means the view shouldn't outlive the form it points into, though I should confirm the form's ownership sits on that side. Each test file needs the new header and `<memory>`. The same edit applies to every fixture that held `TForm1 *f`: the search, community map, animation and degree-views tests.

No assertion should change meaning. The print-cancel case must still report `ResultadoInforme::Cancelado` with no file written and print mode off. The successful print must report `Hecho` and leave the outlets view showing. The scroll check must still leave `GridNotas->rowAt(0)` where it was. If these pass through the view exactly as before, the view is faithful to the form.